The keymgmt tool's host layer still calls OpenSSL directly, for the random suffix of temporary file names. The commands do the same for generated key files, and also use OpenSSL to wipe key bytes. The encryption library can now be built against a crypto library other than OpenSSL, so the tool should build and run without OpenSSL headers or linkage. It needs its own source of random bytes and its own memory wiping from the operating system. Helpers that behave the same on every system should live in one shared place, not in each per-platform file.

Today `CreateTemporaryBeside` gets six random bytes from `RAND_bytes` to build the hex suffix of a temporary name next to the target. The key store commands fill a new key file with `RAND_bytes` and clear the buffer with `OPENSSL_cleanse` on both the success and the failure path. These are the only reasons the tool includes OpenSSL, and they tie every build of the tool to OpenSSL even though the library now reaches its crypto through a primitives interface with an OpenSSL and a libgcrypt backend.

I could route the tool through the library's `Crypto().Random`, but then the tool's OS layer would depend on library internals. The hex helper has the same problem, and I'll note that beside the digits table: making the internal hex helper public for two lines would widen the interface every host depends on. The random source and the wiper are OS services anyway. So I'm adding `RandomBytes` and `Wipe` to the host layer, both `noexcept`. On Linux, `RandomBytes` calls `getrandom` with no flags, which blocks until the pool is ready rather than handing out weak bytes. `Wipe` calls `explicit_bzero`, which the compiler may not drop as a dead store, and that is the property `OPENSSL_cleanse` provided. The commands then call `os::RandomBytes` and `os::Wipe`, and the `Failure` with "the random generator failed" stays as it is.

The edge cases are in the loop. `getrandom` can return fewer bytes than asked, and it can fail with `EINTR` if a signal arrives. So I loop, retry on `EINTR`, advance the pointer by what came back, and return false on any other error so the caller throws. `Wipe` skips the call when the size is zero. A moved-from or empty vector can have a null data pointer, and passing that on even with a zero length is best avoided. The file needs `<sys/random.h>` in place of `<openssl/rand.h>`. Whether `<cerrno>` and the header declaring `explicit_bzero` are already included here still needs a look, and `explicit_bzero` probably also needs a glibc new enough to have it.

`ModeText`, `ExposedMode` and `SameFile` contain nothing Linux-specific. `SameFile` only compares two `Stamp` results, and `Stamp` is the per-OS part. I'm moving all three into a new shared source under the `keymgmt::os` namespace so that another platform's host file doesn't have to copy them. That source has to be added to the build for every platform, and `HostOs.h` must declare the two new functions. While I'm in the signal-slot code I'll rename `g_slotPath` and `g_slotUsed` to `gSlotPath` and `gSlotUsed` to match the project's global naming. The handler still touches only those arrays and `unlink`.

Elsewhere, the secret-hygiene tests stop using `RAND_bytes` and `OPENSSL_cleanse`. They use `Crypto().Random` and `platform::Wipe`, and the OpenSSL allocator checks sit behind a build switch. The legacy scheme drops its direct EVP calls in favour of the primitives. The registry include in the store commands also goes.

For tests, `RandomBytes` should fill buffers of several sizes completely, and two calls should differ. After `Wipe` a buffer should read all zeros, and a zero-length call on a null pointer should be harmless. Temporary names should still have the prefix followed by hex digits and should not collide across attempts. The moved helpers must behave as before: `ModeText` gives four octal digits of the low mode bits, `ExposedMode` is true exactly when a group or other bit is set, and `SameFile` is true for a path and its hard link and false when either path is missing.